Right after an archive is written, its file status falls within the clock's current tick. A later write in that same tick could leave the status unchanged, so the status is racy. While it stays racy, every read of a member takes the directory anew, or checksums it, until the clock moves on. When a reader holds the shared lock and the clock's tick is short, it should let the tick pass once, so that later reads can trust the status alone. This keeps reads of freshly written archives cheap.

Today `Remember` takes the stamp and, when it is racy, sums the tail of the file. `Changed` then has to treat that stamp with suspicion on every later read. Both `OpenForReading` and `Refresh` call `Remember` and stop there. An archive opened in the same tick as its last write therefore stays racy, and every read pays for it.

I want to add `WaitOutTick(fd)`. It does nothing unless a stamp is remembered, the stamp is racy and the clock is not remote, since this machine's clock says nothing about a remote file system. It asks `TickOf` for the tick at the change time and gives up when that tick exceeds 20 ms. Otherwise it sleeps in steps of 0.1 to 1 ms until `CLOCK_REALTIME_COARSE` passes the change time plus one tick. The coarse clock is probably what stamps file times.

If more than twice the limit passes, the clock was probably set back, so I leave the status racy. After the wait I take the stamp again. I keep the new stamp only if `ZipSameFileState` holds and it is no longer racy.

Waiting is only sound under the lock, because then no writer can change the file between what I read and the stamp I keep. So `Refresh` takes a `locked` flag, and `ReadMember` passes `unlock.on`. On the retry after an unlocked failure it passes false. `OpenForReading` waits only when it is locked.

A test should check that a stamp taken under the lock just after a write comes out non-racy. It should also check that remote clocks and long ticks are left alone, and that a change made during the wait is still seen.